The message-file manager reports outcomes as bare integers with clashing meanings. The status-record prepend and make calls return 0 for success and -1 for failure, while the record rewrite and name-and-date rewrite return 1 for success and 0 for failure. The box-contents check and the local response-message lookup return loose integer constants. A caller can easily test the wrong value or ignore the result, and a failed rewrite then passes for a good one. Each of these calls should give a distinct, typed outcome that cannot be mixed up with a count or silently dropped.

Right now CFileMng has five rewrite entry points that disagree about what 0 means. PrependStatusRecord maps the bool from rewriteWithHead to 0 on success and -1 on failure. MakeStatusRecord and MakeResponseRecord return -1 when the record cannot be built and otherwise pass PrependStatusRecord's result through. WriteStatusRecord and WriteNameAndDate return 0 when readStoredHead fails and map rewriteWithHead to 1 or 0. So `if (fm.MakeStatusRecord(f))` is true on failure, and `if (fm.WriteStatusRecord(r, f))` is true on success. HasMessages returns one of three int constants, and FindLocalResponseMessage returns another set of three. Nothing stops a caller from comparing one function's result with another function's constant, or from dropping the result entirely.

The underlying problem is that the return type carries no meaning, so the compiler cannot catch misuse. I want one result type for every rewrite, with Written and Failed. I also want the two three-way answers to become their own scoped enums: BoxContents for HasMessages and LocalResponse for FindLocalResponseMessage. All three will be enum class and marked [[nodiscard]], so discarding a result draws a warning. A scoped enum also does not convert to int or bool, so every existing `== 0`, `== -1` or truthiness test at a call site stops compiling. That is what I want: each caller gets looked at once instead of silently keeping a stale convention.

I considered returning plain bool for the rewrites, since they have only two outcomes. But bool keeps the "what does true mean" ambiguity at call sites, and it would still convert quietly from the old ints during the transition. An enum also sits naturally beside the other two. A small writeResult helper next to rewriteWithHead turns its bool into the enum, so the three rewrite paths share one mapping instead of three hand-written ternaries. The header comment that says results are plain integers needs updating. I also want the enum's comment to state that a Failed rewrite leaves the file exactly as it was, since every rewrite goes through a temporary file.

Edge cases, mapped by behaviour rather than by the old numbers. In WriteStatusRecord and WriteNameAndDate, a readStoredHead failure becomes Failed, as does a failed rewrite. In MakeStatusRecord and MakeResponseRecord, a build failure becomes Failed without touching the file. Success is Written everywhere. For HasMessages, I keep the same meaning: HasMessages as soon as any box under either kind has a message, AllBoxesEmpty when boxes exist but none has messages, and NoBoxFolders otherwise. FindLocalResponseMessage still returns None when the remote name is too short for the identity slice and when no file matches. It returns RemoteNewer for a match whose name is not the expected response length, and otherwise compares the date prefixes, giving Current when the local date is not older.

Everything that calls these functions needs a look: download, backup and whatever inspects box folders. I expect each comparison against the old store constants or against 0, 1 and -1 to need rewriting, and the compiler should point them all out. The old int constants for HasMessages and FindLocalResponseMessage go away, so any leftover use also fails to build.

For tests, the existing box-folder tests should compare against the new enumerators step by step. That covers NoBoxFolders with only the kind folders, AllBoxesEmpty with empty boxes or a stray non-message file, and HasMessages once a file counts. They should also cover None, Current, RemoteNewer and the wrong-length name. The pipe test should expect Failed from MakeStatusRecord, WriteStatusRecord and WriteNameAndDate alike. That case matters most, because it is where the old 0 and -1 conventions diverged. A Written case on a real message file would pin down the success side too.